Every row in the photo list whose picture can't be shown gets the same generic "not available" image. That includes files that have no pixel size at all, such as missing files or files that aren't images. Those rows should show their file type's icon from the desktop's icon theme, so users can tell what the file is. Files that do have a size but fail to decode should keep the "not available" picture.

Today ThumbnailCache only records that a load failed: finishLoad puts the path in m_unavailable, and the cell paints not_av_small.png for any Unavailable state. Nothing separates a file with no pixel size from one that has a size but won't decode. I'll make that check on the worker thread, where the decode already runs. When the image is null and Utils reports no original size, I take FileTypeIcon's icon names for the path. The names go to finishLoad and into an m_typeIconNames hash, exposed as typeIconNames(path). I keep names rather than a QIcon because QIcon::fromTheme should resolve on the GUI side, and it depends on the current theme.

Edge cases matter here. A retry must clear the stale entry in startLoads, and an empty list has to mean "fall back to our picture". This also touches PhotoListModel, which needs a role that dataChanged announces, and the cell, which needs to try each name in order. The tests should show that a good photo gets no names. A missing .jpg should be Unavailable and return image-jpeg, then image-x-generic.